When a batch runs with many threads, the memory that freed picture buffers leave behind grows with the thread count. Each thread may end up with its own malloc heap. Memory held for reuse should follow how many pictures can be in hand at once, not how many threads there are.

KeepFreedMemoryForReuse tells glibc to keep freed memory. It raises the mmap threshold to 32 MB, sets the trim threshold to 1 GB and turns off mmap, so a heap can keep a decoded 36 MB photo around for the next picture. The trouble is that each heap keeps its own freed blocks. glibc allows threads up to eight heaps per core, so with many worker threads the kept memory multiplies with the thread count.

MostPicturesInHand, in the memory budget code, is the bound the budget now enforces on pictures held at once: cores times kPicturesInHandPerCore. I cap M_ARENA_MAX at that value, which ties heap count to pictures rather than threads. A tighter cap could make threads fight over one heap's lock. The budget also lends a scratch per slot, so scratch memory follows pictures too. Tests should pin that found.pictures and set.pictures equal 2 × cores, and that Acquire never lets more than the pictures count be in hand.